When a pasted picture's sender fails part-way, the paste can still report the reader's refusal reason, although the picture was never refused: only its stream was cut. Such a paste should carry no refusal. The JPEG 12-bit refusal logic should also read more clearly.

In RefuseByJpegCodec the read reason comes from a nested conditional. It inlines the test that msg_code is JERR_BAD_PRECISION and msg_parm.i[0] is 12, and picks kJpeg12Bit if so or JpegReadReason(code) otherwise. The writing branch is separate. I want that test named TwelveBitFrame so the conditional reads as a question, and so the same check can probably be asked elsewhere without copying the parameter index. The test looks only at the error code and the precision parameter, not the frame type, so the fixture comment should stop calling the frame baseline. Behaviour for writing and for other read codes stays as it is.

The real fault is in the clipboard fetch. After decoder.join(), a transfer that did not complete still leaves FRefusal holding whatever the reader said about the truncated stream. I clear it when !fetched, before any header refusal is applied. That keeps a genuine early header refusal but drops noise from the cut. The test should serve a PNG sent only half-way, expect the read to fail, and expect Refusal() to be null. The existing 12-bit JPEG and GIF cases should keep their reasons.